RegexObject::Execute guards against runaway backtracking with a match limit, but nothing bounds how much memory a match may use. A pattern like "(a|b)*$" against a few million characters can make the engine allocate hundreds of MiB before giving up. Separately, a global Execute over a large subject can turn quadratic, both from a caseless first letter where one case never appears and from the subject's UTF-8 being validated again at every search. Execute should fail cleanly when a match would need too much memory, and global matching should stay close to linear in the subject size.

Today Execute builds a match context, sets only pcre2_set_match_limit to kMatchLimit, and loops over the converted UTF-8 subject. It calls pcre2_match at each start position with options 0 until it gets PCRE2_ERROR_NOMATCH. Any other negative return is treated as failure, and the comment there already mentions a heap limit, but no heap limit is ever set. So a pattern whose backtracking frames grow with the subject, such as "(a|b)*$", is bounded only by the match count. It can keep allocating far beyond what a page start needs. The fix for that is a pcre2_set_heap_limit call. I'll use 64 MiB (the value is in KiB), which is generous for our patterns and still stops the pathological case well short of hundreds of MiB.

The quadratic costs come from two places. First, passing 0 as the options makes PCRE2 validate the entire subject's UTF-8 on every call, and a global Execute can call it once per match, so the cost is matches times length. The first call must still check, because a bad subject needs to be rejected there. After that, every start we pass comes from an ovector end or a step past a character, so it is a character boundary, and PCRE2_NO_UTF_CHECK is correct for every later call. I'll keep a matchOptions variable that starts at 0 and becomes PCRE2_NO_UTF_CHECK after the first call. That way the loop itself doesn't need to be restructured. I should still look at how the empty-match advance steps start, to confirm it moves by a whole UTF-8 character and not by one byte.

Second, with a caseless first letter, the interpreter's start-of-match optimisation scans for each case to the end of the subject on every search. When one case is absent, each search costs the full length. JIT-compiled code finds the first letter in one pass. I'll try pcre2_jit_compile with PCRE2_JIT_COMPLETE. If it fails, for example because executable memory isn't available, I'll keep matching with the interpreter and not fail the Execute. That is slower in the worst case but still correct.

JIT matching ignores the heap limit and runs on its own stack. The default stack is small, and a pattern like "(a|b)*$" would hit the limit early. It would fail, but not under the same memory budget as the interpreter. To get consistent behaviour I'll create a pcre2_jit_stack that starts at 32 KiB and can grow to the same 64 MiB as the heap limit, and assign it to the match context. I'll hold it in a unique_ptr with a JitStackFree deleter, matching the existing owners. If stack creation fails after JIT compiled successfully, I'll return false rather than run JIT on the tiny default stack. A JIT stack-limit error is negative and not NOMATCH, so it already lands in the failure branch; the comment there should also name the stack limit.

The stack has to outlive every pcre2_match call in the loop and be released when the function returns. Since it is a local of Execute, both hold. The context only borrows it through pcre2_jit_stack_assign with a null callback.

For tests, I'll turn the existing runaway-backtracking test into a table of cases that must each make Execute return false and leave MatchCount at 0. One case is the existing "(a+)+$" against 40 'a's and a '!'. The other is "(a|b)*$" against three million 'a's, which should stop at the memory limit instead of allocating hundreds of MiB. It should fail the same way whether matching uses JIT or the interpreter.